The session's cancellation logic is hard to follow. The state that lets a close stop an in-flight connect, or a reconnect that was waiting, is described and named as a running count of close calls. Readers take it for a statistic and wonder why code adds to it or compares against it. The rule it actually enforces is simpler: work captures a marker when it starts and gives up once a close has moved that marker on. The code and its comments should say that directly, and the session's behaviour must stay exactly as it is.

Today `connectionLock_` guards `closes_`, which `CloseConnection` increments. `PerformConnectCommand` reads it under the lock before OpeningConnection is shown. `TakeDueReconnect` reads it when the wait ends. Both pass the value down as `closeCount`. If `PerformConnect` or `ConnectToLoginServer` finds a session open and closes it itself, it bumps its local copy so that its own close is not mistaken for a user's. `ConnectToLoginServer` then compares `closes_` with that copy under the lock before installing the new link. After a failure, `PerformConnect` compares `ClosesSoFar()` again and only calls `MaybeScheduleReconnect` when the two match. Nothing here is broken. The trouble is the vocabulary. "Closes so far" and "closeCount" make the reader think in terms of how many closes happened, when the only question ever asked is whether the number is still the one taken at the start.

I want to keep the mechanism and rename it as a generation. I'll add a `Generation` alias for the 64-bit integer, rename the member and the accessor, name every parameter `generation`, and rewrite the class comment so that it states the rule: one number, raised by every close, taken by work that must not outlive a close and checked before it goes on. I considered a per-connect cancellation flag or token, which the worker code might seem to invite. I'm rejecting it because a single close has to cancel every outstanding piece at once, and because the "our own close" adjustment is just an increment on a captured number. A flag would need its own reset rules and its own locking story. Equality on a counter under the existing lock already gives both.

The own-close increments are the subtle case. They are right only if `CloseSession` raises the number exactly once, through `CloseConnection`. That stays as it is, but I'd like to look at `CloseSession` again while renaming. The reads must stay under `connectionLock_` as now. The 64-bit width means wraparound does not matter.

Beyond the header, the rename touches the worker loop and `PerformConnectCommand`, `CloseConnection`, the accessor, `PerformConnect`, `TakeDueReconnect`, `ConnectToLoginServer`, and the testing entry `ConnectToLoginServerForTesting`, which should pass the current generation. Behaviour should not change, so the existing tests are the check. The properties worth keeping pinned are these: a Disconnect issued while a connect is getting ready stops it, a connect abandoned by a close is not scheduled for reconnect, and a connect that closes an open session itself still goes on to connect.